The test helper that recomputes residuals after a solve forms its sums of squares in double. For systems scaled near the ends of the double range, those sums overflow or underflow, so the reference residual itself is wrong. The check needs to stay meaningful for such extreme-scale systems.

In expect_residuals I compute, for each column j, r as the sum of std::norm(B[i] - ax[i]) and b as the sum of std::norm(B[i]), then set res[j] = sqrt(r/b), or sqrt(r) when b is zero, and compare it with rep.residuals[j]. The solver is being made to run on systems scaled by something like 1e-200 or 1e+200, and tests of that will follow. For such a system, squaring entries near 1e-200 underflows to zero in double, and squaring entries near 1e+200 overflows to infinity. The reference then comes out as 0, inf or NaN, and the comparison is either meaningless or fails.

The simplest fix is to accumulate both sums in long double. I widen each difference and each B entry to std::complex<long double> before calling std::norm, take the ratio and square root in long double, and cast the result back to double. This probably relies on long double having a wider exponent range than double on the build platforms, which is worth a look. Scaling by the column norm first would also work but is more code in a test helper. The b > 0 fallback and the tolerance 1e-6 * res[j] + 1e-15 stay as they are. A test should solve a system scaled by 1e-200 and by 1e+200 and check that the recomputed residuals are finite and agree with the reported ones.